The audio-disc listing says nothing about pre-emphasis. A PCM title whose packets carry the pre-emphasis flag is listed exactly like a flat one. A conversion still honours that flag, so the user cannot tell from the listing which titles will be converted with emphasis. Each such title's line should end with ", pre-emphasis". Titles without the flag should be listed as they are today.

Today FormatAudioDiscListing builds each title line from listing_text::AudioTitle plus a newline, using only the title's number, length, track count and format. Nothing in the parsed title metadata tells it about emphasis, because that flag lives in the PCM packets. The simplest honest source is what a conversion itself sees. So for a PCM title with tracks, I open a TAudioTitleStream over all its tracks and ask Emphasis(), then append the shared pre-emphasis text from ListingTexts after the format. I prefer this to inventing a separate packet scan, because the listing then agrees with the conversion by construction. Non-PCM titles, empty titles, and titles whose stream fails to open all get no suffix, and the open error is simply discarded.

The test authors a disc with two otherwise identical 16-bit, 48 kHz stereo PCM titles. One has the layout's emphasis flag off and one has it on. It checks the exact first line of each title: the first ends at "(L R)" and the second adds ", pre-emphasis". That pins the wording, its position and that it appears on the flagged title only. Opening a stream per title makes listing a little slower, which should be acceptable for a listing.